When a check record is saved, the form's remembered values are written only after the save call returns, so after the operator has already seen the outcome box. Whatever a success message announces should already be on disk, remembered values included.

Today TGCCheckEntry::Save runs the checks, calls writeAll, and adds the typed company and producer to their dictionaries. It then rolls back the picture key if the write failed and reports the outcome. The form probably follows the same pattern as the TMYQ808G form: it saves its environment only after Save returns a result other than Refused. By then the operator has already been told. If the program stops while that box is open, the remembered values are lost even though the record is stored.

I'm giving Save an optional callback, an empty std::function by default so other callers keep compiling. It runs once the database has answered, committed or rolled back, right after the dictionary step and before the rollback handling and any message. This matches the old behaviour, which remembered on both Failed and Saved. A refused save returns before writeAll, so the callback never runs there. That also matches the old check against Refused. The header needs functional, and the GC form has to pass its SaveFormEnvironment call into Save instead of calling it afterwards; that form still needs a look. A test should check that the callback runs exactly once on Saved and on Failed, never on Refused, and before the outcome message appears.